Vietnamese company names in signatures or tables are cut short when the line breaks right after "và". An invoice signed "Ký bởi: CÔNG TY TNHH XÂY DỰNG VÀ" with "THIẾT BỊ MINH KHANG" on the next line should give the full name "CÔNG TY TNHH XÂY DỰNG VÀ THIẾT BỊ MINH KHANG". Today the name stops at "VÀ". A break before "và" is already joined correctly. A break after it should be joined the same way, so the company is recognised by its full name.

In vietnameseNames, once a name's words run to the end of the line and no nextLine match applies, the code tries andOnNextLine on up to 120 characters after the match. That pattern only takes a following line that starts with "VÀ" or "và" and is followed by one to eight capitalised words. When the break comes after the conjunction, the next line starts with a plain capitalised word. The pattern does not match, and the name is left ending in a dangling "VÀ".

I'll add a second pattern, afterAndOnNextLine. It takes a line of one to eight capitalised words without the leading conjunction, so the first word plus up to seven more. I'll pick it only when the last word, lowercased, is "và" and the words ran to the end. I don't want to loosen andOnNextLine itself. Joining any capitalised next line would pull in unrelated headings or addresses after ordinary names. The trailing "và" is the signal that the name really goes on. The choice is either one pattern or the other, so a line ending in "và" never also looks for a second "và" on the next line. Leading spaces and tabs on the continuation line are allowed, and the line must end at a newline or at the end of the text, the same as in the existing pattern. The joined text is simplified before it is appended, as before. I should also update the comment to say the break can fall before or after "and".

The test should be a signature indented like a real invoice, "Ký bởi: CÔNG TY TNHH XÂY DỰNG VÀ" followed by an indented "THIẾT BỊ MINH KHANG". It should check that exactly the full joined name comes out for language "vie" and document type "invoice".